Two assertions in the make_safety_path tests run past the project's line-length limit: the empty-project-name check and the empty-output check. Nearby test and source files are being brought to the same wrapped style, so these lines should fit the limit too. The point is consistent formatting, so the file stops standing out in reviews and formatter runs.

The two lines are EXPECT_EQ calls. One compares the formed buffer with "d" joined by path_join_separator to "_SAFETY.bin" for an empty project name. The other expects make_safety_path with an empty output path to return safety_path_outcome::empty. Both are too wide. The same kind of rewrapping is happening in other files, such as the mode 3 and block-framed run tests, so this file should follow suit. Probably the formatter's 80-column style is the rule being applied.

I will break each call after the first argument and align the second argument under it. I will not rewrite the expressions or add helpers: the assertions stay the same, and the only aim is width. There is no behaviour to test here. The existing expectations on make_safety_path, including the too_long case and the empty buffer after refusal, must still pass unchanged. Whether other long lines in this file also need wrapping still needs a look.